When a file is made of length-prefixed blocks, each opened by a four-byte descriptor word with a two-byte length that counts itself, and one record inside a block is damaged, the length-prefix detection stops reading the file as blocks. It picks the record reading instead, and there each intact block passes as one long record, so the damage goes unnoticed. The detection should keep the blocked form as long as the block descriptors chain, and the chain should break at the damaged record so that --verify reports it.

Right now find_length_prefix walks every candidate form and keeps whichever yields the most records. For the four-byte, two-byte, self-counting descriptor that the blocked form also uses, reading it as plain records still works: each block descriptor looks like one record length, so the chain runs cleanly to the end and comes out whole. The blocked reading breaks at the record after the damaged one inside the twenty-first block. Because that break comes early in the file, walk probably throws the blocked reading away on the LEAST_SHARE_BEFORE_BREAK check. So the record reading wins. It is whole and it hides the damage.

My fix is a second pass that runs only after the ordinary choice is made. If the choice is whole and its form matches that descriptor shape without blocks (that test goes in a small helper), I walk the same form again with blocks set and with the share-before-break threshold at zero. If that walk counts more records than the choice, it replaces the choice. I pass the threshold through walk as a defaulted parameter so every other caller keeps the current value. I don't lower the threshold for all forms, because it exists to reject chance chains out of noise. Here it only needs relaxing because a whole descriptor chain already vouches for the layout. LEAST_CHAIN_RECORDS still applies to the blocked walk, and the "more records" test keeps real record files from being turned into blocks by accident. The size passed in is the same one the main loop uses.

The test should build a blocked fixture with the prefixed helper and lengthen the first record of the twenty-first block. It then checks three things: the chosen form is the blocked one, the chain is not whole, and the record count is exact at 141. That count shows the lengthened record still reads whole and the break lands on the record that follows it.